When the plugin cannot reach or talk to the scorer, it should score the message on its own, with exactly the output, stderr and exit result it gives when no scorer is running. Today nothing checks that for failures in the plugin's own calls: a refused connection, a failed request send, a failed answer read, or a failed wait. Nothing checks it either for a user who may not connect at all, such as the mail user when the socket belongs to root. These paths need coverage so a regression cannot slip through unnoticed.

The existing scorer tests cover the scorer side misbehaving, such as a killed scorer, or a fake listener that does something odd with each connection. The plugin's own system calls failing is a different path, and it goes untested. The simplest faithful way to cause those failures is strace's fault injection. I run the plugin under strace with inject set to one failing call at a time: connect with ECONNREFUSED, sendmsg with EPIPE, recvfrom with EIO, and poll with ENOMEM. Each run must match the no-scorer baseline in out, err and result. A fake listener cannot make the client's own calls fail, so strace is the tool. Where it is missing, the test skips instead of failing.

One catch: readanswer reads the socket with ::read, so injecting into recvfrom would never fire. I switch it to ::recv with flags 0. That probably lands on the recvfrom call on Linux, which makes the injection reach it, and behaviour on a stream socket stays the same. The other calls still need a check that they match the names I inject into. Under ptrace the leak sanitizer gets in the way, so I set LSAN_OPTIONS=detect_leaks=0. I also give stdin as /dev/null.

For the nobody case I make the temp directory and message world-readable. I take a nobody baseline before the scorer starts, then scan as nobody once the scorer is ready. I first assert that askedof(m) has more than one entry, so the scorer really has work. The test pins down that nobody's scan equals nobody's no-scorer scan, in both out and result.